When a run has light installed, the equilibrium distribution that transport set-up solves at the equilibrium bias is not guaranteed to be the dark state. Equilibrium should always mean dark at 0 V, whatever illumination is active, as the stand-alone Poisson solve is being made to treat it. Otherwise every bias point starts from a wrong reference profile. While touching this code, it should also follow the shared helpers used elsewhere in the simulator: the mesh point limits, the user-stop check and the number formatting in log lines. That keeps checks and messages consistent across the solvers.

In `transportInit`, the equilibrium profile is solved by temporarily setting `Va` to the equilibrium bias. A small guard, `BiasRestore`, puts `Va` back on every exit, and the work goes through `solveRelaxed` and a `solve` lambda. Nothing in this block tells the physics that this is an equilibrium solve. So if the run has installed a light source, the generation terms can probably still be evaluated during this solve, and the "equilibrium" picks up photo-carriers. `doSolvePoisson` is getting a scope that sets `solvingEquilibrium` for the duration of its solve, with the note that equilibrium is the dark state at 0 V. This path needs the same treatment, or the two equilibrium solves disagree under illumination.

I prefer a scope object to setting and clearing a flag by hand. This block has several early returns: a failed `solveRelaxed`, a user stop, and `sigma->err`. A RAII guard clears the flag on all of them, just as `BiasRestore` does for the bias. I declare it right after `restoreBias` so it covers the whole solve, including the retry loop that calls `solve()` again. Because it is destroyed before the bias is restored, nothing runs in between with a mixed state. One open point needs a look: whether `EquilibriumScope` saves and restores the previous value or simply forces false on exit. If `transportInit` ever reaches `doSolvePoisson` while the flag is already set, a non-restoring guard would clear it too early.

The rest of the work aligns this file with the helpers the other solver files are moving to. `Stopped || sigma->stopIt()` followed by `Stopped = true` becomes `stopRequested()`, which presumably does the same latching. The local `using ekResult::number6` goes away in favour of `nu_numberText` in the tolerance tail and the duration line. The unqualified `POINTS_MIN`/`POINTS_MAX` in `doCheckPoisson` and the `POINTS_MIN` in the argument guard of `transportInit` become `ekLimits::DEVICE_POINTS_MIN`/`DEVICE_POINTS_MAX`. The QE sweep, the output cleanup and the equilibrium file get the same replacements, so the old names can disappear everywhere. I still have to confirm that `nu_numberText` formats like `number6`, so that the log text does not shift.

A test should install a light source, run `transportInit`, and check that the resulting V, Fn and Fp match the same device solved with no light. It should also check that the equilibrium flag is cleared after return, including on an early return caused by a stop request. A stop during the solve should still leave `Stopped` set and return false. The mesh checks should reject point counts just outside the device limits and accept the limits themselves.